The design-check tests do not match the project's formatting style, so running the formatter over the tree rewrites this file and mixes noise into otherwise unrelated work, such as the new design overview and its tests. Two case entries in the table of check cases run past the column limit, and a few trailing comments are padded with extra spaces. The file should come out of the formatter unchanged, with no change in what any test checks.

In the test for the design checks, each CheckCase pairs a finding code, its severity and a fixed-frequency flag with one lambda that trips the check and one that passes it. Two entries in Cases(), "inductance-not-positive" and "ic-turns-not-positive", put the first lambda on the same line as the code, severity and flag, and that line runs past the column limit. The comment after fixed_frequency in the struct, and the two comments in ErrorsComeFirst that mark U_D_lim = 500 as a warning and n_out(2) = 0 as an error, have extra spaces before the slashes that the formatter's alignment rule does not produce.

The fix is to apply the formatter's output and nothing more. For the two long entries I break after the flag, as the neighbouring entries already do. "inductance-not-positive" fits both lambdas, AL = 0.17 and AL = 0.18, on the next line. "ic-turns-not-positive" gives each lambda its own line, nic = 0 and then nic = 0.01. The comments get two or more spaces before them, depending on alignment. I keep the order of cases, the values and the comment text exactly as they are, including the note about 53 turns and the rounding remark on primary turns, because those explain why the trip and pass values sit where they do.

Nothing else has to change, and no new test is needed. Every case still trips and passes at the same values, and ErrorsComeFirst still expects the error before the warning. The check afterwards is to run the formatter over the file and confirm it leaves it alone, then run the tests to make sure that re-wrapping the lambdas did not disturb any entry of the initialiser list.